The simulated betting site's fault injection can delay, drop, truncate or redirect a response. It cannot yet model a server that announces the full body length and then sends the body very slowly. Without that, the client's handling of stalled, slow-drip transfers goes untested. I want a "trickle" kind that sends one byte per interval, 1000 ms unless ms= says otherwise. Stopping the simulator must cut such answers short.

Today the kind table in KindFromName knows delay, drop, truncate, 500, empty, error, stop and redirect. FaultRule::Parse rejects a delay without a positive ms and a redirect without a target. Decide copies the matched rule's kind and redirect details into the FaultDecision. Nothing there describes pacing the body out slowly.

I'll reuse delayMs as the pause between bytes rather than add a second timing field to the rule, since ms= already feeds it. Unlike delay, a trickle with no ms should not fail: it falls back to 1000. Decide passes the pause along as a separate trickleMs, so the existing delayMs path on the decision stays untouched. The server side needs a content provider that announces the length and writes one byte per call. The sleep must be sliced and check a stopping flag, so Stop() doesn't hang behind a slow client. That flag has to be reset in Listen. Tests should pin the default of 1000 and an explicit ms=50.